The log viewer window opens at a fixed 560-pixel width. That is too narrow to show all five of its page tabs whole, so some tabs sit behind scroll arrows or are cut off. The window should open wide enough that every tab shows in full, while still fitting a 1024-pixel-wide screen.

TFrmLogs builds its layout with PageControl1 above the bottom row and the status bar. It then calls resize(560, 400) no matter how wide the tab captions are. With five pages, the tab bar's preferred width can be more than that, and QTabWidget then falls back to scroll arrows. The fix is to take the larger of 560 and the tab bar's sizeHint().width(), plus a small margin for the frame. I am using 24, which covers the dialog's layout margins. This keeps the old size when the tabs already fit, and it follows translated captions without hard-coding a number. Five tabs are few enough that one row stays well inside 1024. The settings window needs the two-row treatment because it has many more pages, but that would be overkill here.

This needs the QTabBar include and <algorithm> for std::max. A test should show the dialog, process events, and check that every tabRect lies within the bar's width with a left edge at or above zero. It should also check that the window's width stays at or below 1024.